When the merge form's premium recalculation finds that a row breaks the main product's sum-assured minimum, the agent gets a message asking them to enter another amount. Nothing takes them there. The refused row should become current and the focus should return to the amount box, so they can retype the amount.

In frmMerge::RecalculateAllPremiums, each row is rated and then passed to CheckMainSALimit. If the check fails, the row's amount and premium columns are set to "0.00". The limit check shows its own message, which ends with the request to re-enter the amount. Nothing moves the agent to the row that was refused or to ui->txtSA, so the message points to a place the screen doesn't show. CheckMainSALimit now requires an AskAgain callback. The limit calls it with the text and title in place of MsgBox, so the form decides where the agent goes back to.

On this form the amount box shows whichever row is current. So my callback first makes the refused item current, with m_syncingRow set, probably so that the row-change handler doesn't treat this as the agent's own selection. It then calls refuseAndAskAgain(ui->txtSA, text, title). I can't pass askAgainIn(ui->txtSA) directly, because it wouldn't select the row first. The callback captures item, and that's fine because it runs synchronously inside the loop. When several rows fail in one pass, each one selects its row and asks in turn, so the last refused row is the one left current. A test should check that a refused row ends up current, that focus is in txtSA, and that the row's columns are zeroed.